The ETW session tests have become harder to read and maintain than the behaviour they check. The stop-before-open test starts its own thread and releases a held OpenTrace by hand. Event delivery and its wait are separate steps. The fake ETW uses accessor copies and extra knobs, and the failure table carries columns that can be derived from one another. I want the tests, and the fake ETW and TDH support they rely on, simplified. They should still pin the same session behaviour: log lines, platform calls, reported capture failures, counts and closes.

Today each failure row in EachFailureEndsTheThreadWithOneLineAndStopStillCloses lists how many start calls were made, how many start lines were logged, and which CloseTrace the stop makes. Those three values are not independent. The lines logged match the calls made, except in the allocation failure, where no call happens but "Starting ETW trace..." is still logged. So the line count is the larger of the call count and one. The stop closes the real trace handle only when OpenTrace succeeded, which is the ProcessTrace row with four calls, and otherwise closes the invalid handle. I can drop the two extra columns and derive both values, with a comment above the test explaining the close rule and the run-sequence notification.

The test also waits twice: once for the session-failed log line and once through Failures::wait. The Failures comment says the thread notes the failure after its error line. Waiting on the noted flag alone, with wait_until, is therefore enough, and it lets me drop the wait member. I also move the check of failures.lines before the stop, because the note has already arrived at that point. Checking it there shows the failure was reported by the thread itself and not as a side effect of the stop.

The biggest change is StopBeforeTheTraceHandleIsStoredStillEndsTheThread. Right now it holds OpenTrace with hold_open, calls stop on a separate std::thread, waits for CloseTrace(invalid), releases OpenTrace, and joins. If the fake's OpenTrace instead returns only after some CloseTrace has been made (open_waits_for_close), the test can call stop on its own thread. The stop closes the invalid handle, which unblocks OpenTrace, and the thread must then notice the stop and not sit in ProcessTrace. The expected call order stays StartTrace, EnableTraceEx2, OpenTrace, CloseTrace(invalid), CloseTrace(trace). This removes the need for std::thread and release_open. If the session ever regresses into waiting in ProcessTrace, the fake's patience should turn that into a failure rather than a hang, though the ProcessTrace side of the fake still needs a look to confirm it.

For delivery, I plan to have deliver hand over one event and wait until its callbacks have returned, returning whether that happened. That replaces wait_until_delivered and lets each delivery be asserted directly. After that, the test no longer needs the TdhGetProperty(PacketData) call check, because the captured and skipped counts already show that every event was decoded when a handler is installed. I also replace the packet_event and packet_message helpers with an inline two-byte payload and a timestamp equal to kFiletimeUnixEpochOffset. The expected message bodies then carry time zero and "\x01\x02". The explanations about the IPv6 skip and the counts outliving the session move into a comment above the test.

The fake's header needs matching edits. Script and Seen become public members, seen instead of seen(), with a note to read Seen once the session thread has ended. hold_open is replaced by the wait-for-close flag. answer_queries, deliver and wait_for_call become small inline locked helpers. On the TDH side, FakeEvent::property updates in place with find_if, and record() lays out the information block, storing each property's name offset. The test file itself can use namespace kx::test, drop fake_tdh.h and <thread>, and add <algorithm> for std::max.

Smaller cleanups follow the same direction. Emptiness checks become comparisons with Lines(), so a failure prints the unexpected content. kTwoCloses becomes a local closes list next to an attach list. The ControlTrace failure expectation is built from a named string. The after-stop ProcessTrace error test is renamed to say the error is logged but no capture failure is reported. Each test should still pin exact log lines and exact platform calls, as it does now.